A stack overflow on a worker thread is not reported today. The crash handler prepares a signal stack only for the thread that installs it. When a worker thread, such as a recovery job or a background worker, runs out of stack, there is nowhere for the handler to run. The process dies with no report, no record file and no consent prompt. A crash on any thread our code starts, including a stack overflow, should produce the same report and consent step as a crash on the main thread. Overflows are exactly the crashes we most need reports for.

The handler keeps one alternate signal stack inside HandlerState: a heap buffer plus the previous stack_t. It registers that stack with sigaltstack on the thread that calls InstallCrashHandler. sigaltstack is per-thread, so every other thread runs the handler on its own stack. For a null store or a division that works. For a stack overflow it does not: the kernel cannot push the signal frame on the exhausted stack, so the process is killed outright. The report the handler prints, with its "Stack Overflow." line, is then never written for worker threads.

Nothing runs automatically when a thread is created, so each thread needs its own alternate stack, set up when it starts. The natural shape is a small RAII type with two parts. The first owns a buffer of kAlternateStackSize, registers it and restores whatever was there before when it goes. The handler uses that type for the installing thread, in place of the hand-rolled buffer. The second is a per-thread wrapper that worker entry points construct first thing, in WorkerThread's lambda and StartRecoveryJob's lambda. The size constant moves out of the handler's source into the shared header so tests can check it. Because a worker may ask for the handler state while the main thread installs or uninstalls, g_state becomes an atomic pointer. OnFatalSignal and PassOn load it once into a local rather than reading the global repeatedly.

Edge cases. A thread that already has an alternate stack must get it back unchanged, so destruction restores the saved stack_t rather than simply disabling. Threads started before installation, or when no handler is installed, probably should not fail. The wrapper likely just does less, and I need to check what it does with a null state. Other places in the project that start std::thread still need a look, because any thread without the wrapper still dies silently on overflow.

For the tests, the existing parameterised fault test does the fork, consent script and wait all inline. I am pulling that into a helper, CrashChildRun. It builds the folder and a consent script that marks that it started, sleeps a configurable number of seconds, and records its arguments. Run forks a child that installs the handler and runs a given function. The helper also exposes the report, the record path and the expected consent arguments. The sanitizer skip text becomes a shared constant. The start marker and the delay are there for checks on how consent and a later crash interact, not for the overflow test itself.

The new child test starts a worker that builds the per-thread stack and then recurses forever. The recursion must really consume stack. Each call keeps a volatile 512-byte frame and reads it after the inner call returns, so the compiler can turn it into neither a loop nor a tail jump. The depth starts at SIZE_MAX through a volatile, so the limit is never reached. The test expects death by SIGSEGV, an ACCESS_VIOLATION exception line, "Stack Overflow." in the report, and the consent command receiving the report path.

A second, in-process test pins down the RAII contract. It runs on a fresh std::thread so the test runner's own signal stack is untouched. It checks that while the object lives, the thread's alternate stack is enabled and of kAlternateStackSize. Afterwards, pointer, size and flags must equal what was there before.